Two service entry points, VemtoSentrelService and NotarixService, each carry their own copy of the same log-folder check. Each fetches the temporary folder, gives up without a log when it cannot, and refuses to open the log when the folder is not this account's alone. The two copies can drift apart. The check should live once in the shared log code, so both services behave identically and the rule is maintained in one place.

Today OpenLogFile in the Sentrel service calls SGetTempPath inside a try. On a UException it returns quietly and the service runs on without a log. It then asks vemto_platform::IsPrivateFolder, and when the folder is shared it prints to stderr that VemtoSentrelService.log is not opened and returns. NotarixService repeats the same steps, with only the log name in the message differing. I'll move this into one function next to SGetSystemDescription in the file_error_log code. It takes the log name for the message and hands back the folder plus a bool, so each caller keeps its own Open call. Notarix opens u"NXSERVICE" with "w" and never uses the folder, while Sentrel appends to a path built from it.

This service's file then drops the includes it only needed for that block: cstdio, base/exception.h, platform/paths.h and platform/utf.h. file_error_log.h is already included here. The shared file gains cstdio and platform/paths.h, and the header declares the function and documents both false cases. Behaviour should stay the same: silent on a missing temp folder, one stderr line naming the log on a shared folder, and no log opened in either case. A test should pin both false paths and check that the true path returns the temp folder unchanged.